Two test files each define their own helper that takes over the desktop URL handlers for given schemes. The helper records what a click would open, so nothing reaches a real browser or file manager. The markdown view test calls it UrlRecorder with a list named opened. The sources test calls it OpenedUrls with a list named urls. Apart from those names the two are the same. I want one shared helper in the test support code, used by both tests, so future tests that click links don't copy it a third time.

Right now the markdown view test declares UrlRecorder inline. Its constructor calls QDesktopServices::setUrlHandler for each scheme, pointing at its own open slot. Its destructor unsets those handlers, looping over std::as_const(m_schemes), and the slot appends each QUrl to a public opened list. The sources test has the same class under the name OpenedUrls, with a urls list and a destructor that loops over m_schemes directly. Having the same object twice means two places to fix if the behaviour ever has to change. The copies already differ in small ways, which shows they will drift further.

I'll move the sources test's version into support/openedurls.h, beside testregistry.h and fakehttpserver.h, and adopt its name and its urls member. Its comment says clearly why it exists, and renaming one test costs less than renaming the other. The as_const in the markdown copy has no effect on behaviour, so either form will do in the shared header. The class uses Q_OBJECT and a string-named slot. That means the header has to be in the build's moc processing, and the test build setup probably needs a look so the new header gets moc'd.

In the markdown test, nativeLinkDoesNothing creates OpenedUrls for http and https and now checks opened.urls.isEmpty(). The QDesktopServices include goes away there. The test's meaning stays the same. Clicking a native link must open nothing, and the text must still read "a link that fills the line". No new test is needed. Both existing suites should pass unchanged, which also confirms that handlers are set and unset correctly when scoped.